Stamping the many pictures of a base walks the whole folder path again for each file, and this is slow when thousands of pictures share one folder. Checking whether a picture or page is unchanged should cost little more than a lookup by name within a folder that is already known.

Today fileStamp takes a full Path, so every call resolves each component of the folder again before it reaches the file. The picture size cache goes through this for every picture under images/<base>/, and its key is the full path's u8string, so even a cache hit pays for the folder walk. I want a folder opened once and held, with files inside it stamped by name relative to it. An RAII class holding the handle does this. It cannot be copied, because two copies would close the same handle. It keeps its Path so that path() can still build full names. Its stamp(name) must give the same answer as fileStamp(path() / name): links followed, and nothing for anything that is not a regular file.

A handle of -1 must stay usable when the folder cannot be opened. Probably stamp should then fall back to fileStamp on the joined path, or return nothing. I still need to check the platform code, since Windows may have no relative stat. Elsewhere the cache now keys on the picture's name below images/<base>/, and PictureSizes keeps only a forward declaration of the cache. Tests should check that OpenFolder::stamp matches fileStamp for a regular file, a missing name, a subfolder and a link, and that a folder which is missing does not crash.